The editor remembers only the project that was open last. Anyone who switches between several projects has to browse for each one again every time. The editor should keep a short list of the projects opened or saved lately, newest first, each file listed once, and persist it in the settings file so it survives restarts. A settings file written by an older version must still load, just with no list. An older version reading the new file must keep working. A list edited by hand, with duplicates, blanks or too many entries, should load in a sensible form.

Today `TAppSettingsFile::Read` fills `Left`, `Top` and `LastProject` from the `ProjectSettings` root and skips anything it does not recognise. `Write` emits `Position` and then `LastProject`. Nothing keeps more than one project. I will add a `RecentProjects` string list to `TAppSettings` and write it as a `RecentProjects` element with one `Project` child per file, placed after `LastProject`. Putting it after the known elements means an older reader finds everything it knows exactly where it was and can ignore the new element. A file without the element simply yields an empty list.

The rules for the list (newest first, each file once, capped at `MaxCount`) are needed both here and on the start screen, so they belong in one small `RecentList` namespace. It has `Added`, `Removed` and `SameFile`. `SameFile` compares `QDir::cleanPath` of the absolute paths, so `/p/x/../b.vcp` and `/p/b.vcp` count as one file. `Added` ignores blank names, drops any earlier entry for the same file, puts the new one in front and trims from the end. I will not trust the file's contents directly. Instead, `Read` feeds the entries through `Added` from the last one to the first. That way a hand-edited file ends up as if the list had been kept all along. Blanks vanish, a file named twice keeps the spelling that stands first, and only the first `MaxCount` survive. `Write` also limits itself to `MaxCount` entries, in case a caller filled the list directly. The start screen's own handling still needs a look so that it calls these helpers.

Tests should pin down the following. The exact written bytes show the new element after `LastProject`, with XML escaping such as `&amp;`. The list round-trips unchanged. An old-form file reads with an empty list. A messy hand-written list normalises to the expected eight entries. A table of `Added` cases covers reopening, differently spelled paths and overflow.